HomeView exposes four public accessors that only the tests call: settingsSheet, createTicketSheet, myTicketsSheet and registerSheet. Each returns the sheet currently presented, or nullptr when it is closed. They widen the view's interface purely so tests can see what is open, and every new sheet type would invite another one. I want them gone from the public API. The home-view unit test and the end-to-end scenario test should still check exactly what they check now: which sheet is open, that a second request reuses the open form instead of stacking another, and that each sheet closes on time.

Right now HomeView declares four const getters, each returning its m_settings, m_createTicket, m_myTickets or m_register member. The header comment says they give "the sheets presented now (nullptr when closed)". Nothing outside the tests appears to need them, though I should confirm that across the project before deleting them. The tests lean on them for three things. Registration must appear only after HomeView::RegisterDelayMs. A registered user without a user id must never be offered registration. Emitting createTicketRequested twice must yield the same form.

The sheets are presented inside the home view, so I can look them up as children with findChild<RegisterView *>() and the like. That keeps the tests working without a dedicated accessor. The alternative is a friend declaration or a testing-only header, but either one keeps test hooks inside the class, and a child lookup needs nothing from HomeView.

The edge cases depend on how closing works. The "nullptr when closed" checks only still mean something if a closed sheet stops being a child, and the header says presentSheet's sheets delete themselves when closed. I still need to check that HomeView's own sheets behave the same way, rather than being hidden or reparented. Otherwise !findChild<CreateTicketView *>() after CloseDelayMs would never pass. The reuse check also gets stronger. Comparing findChildren<CreateTicketView *>() against a list holding only the first form catches a second instance that was created and left orphaned, which the old pointer comparison would have missed. For the MyTicketsView lookup, the unit test needs to include ui/myticketsview.h. In the end-to-end test, every registerSheet, createTicketSheet, myTicketsSheet and settingsSheet call becomes a findChild lookup of the matching type. The qWaitFor lambda gets the same treatment, so the test still pins down that no RegisterView appears within RegisterDelayMs + 300 for an already-registered user.